The TCP source accepts settings it should refuse. A port above 65535, a blockSize of 0, or a negative idleTimeoutSeconds, maxConnectionSeconds or shutdownGraceSeconds all go through, and the fault only shows up later at run time, or never. Other operators have begun to refuse a bad runtime constant through the operator context, which names the setting and the form it must take. The TCP source should do the same. A port must be 0 to 65535, the block size at least 1, and each seconds setting 0 or more. The user should then see the problem at the constant's line, with its expected form.

Today the TCP source's options are read through a small constantOr helper. For a setting that is absent it returns the fallback. For a string it returns the text as is. For a number it calls constantValue from the runtime's constant header, which converts the text and rejects only a text of the wrong form. No range is checked, so port 70000, blockSize 0 and a negative timeout or grace all become values in the options. A negative grace or timeout probably acts as "immediately" somewhere further on, which is confusing rather than loud.

Elsewhere the runtime now has OperatorContext::convertRTC, which takes a ConstantRange. When a value is out of range it refuses through refuseRTC and states the expected form, for example "a whole number from 0 to 65535" or "a number, 0 or more". The database settings and the siri text setting already go through it, and the constant header dropped its Cast and Errors includes along with the old conversion path. So I want constantOr to hand its range to convertRTC rather than add a check of my own after the conversion. A check of my own would throw a different exception with a different message and would not point at the constant's line. I give constantOr a range parameter that defaults to an empty ConstantRange, so callers that need no bound stay unchanged. The Cast include goes, since nothing here uses it any more. The string branch still returns the text untouched.

The bounds are these. Port is min 0, max 65535, and 0 stays allowed, probably meaning "pick any port". blockSize is min 1. The three seconds settings share one kSeconds range with min 0, inclusive. ConstantRange::contains is false for NaN, so a NaN seconds value is refused too. maxConnectionBytes and maxDecompressedBytes keep the whole uint64 range. A fallback is returned without a range check, so the defaults must themselves lie inside their ranges. The required settings port and blockSize still fail as before when absent.

Tests should cover the following. Port 65535 is accepted and 65536 is refused, with a message naming "port" and "a whole number from 0 to 65535". blockSize 0 is refused and 1 is accepted. For each seconds setting, -1 and NaN are refused and 0 is accepted. An absent optional setting still yields its default.